When several sound files are passed on the command line, every path should be resolved from the folder the program was started in. The folder of the list that the previous file went into must not change that. File names holding invisible or direction-changing characters should appear escaped in messages, never raw. Otherwise later arguments point at the wrong files or print misleading names.

Adding a file works inside the folder of its list. The tool seems to keep that folder, or its own changed base, as the point from which it reads the next argument. A relative path like "fox/yip.ogg" given after "../bell.ogg" then probably resolves against the wrong place. My plan is to record the starting folder once and join every argument to it. I prefer that over moving back to the start after each file, because it does not depend on every return path restoring state. Names that reach messages should go through the same escaping as the rest of the output. A U+202E character then appears as \u202e, both in a rejected name and in a "no such file" message for a path that does not exist.

The test runs from sounds/mob and mixes the cases. The first argument is a nested path and the second goes up with "..". The third repeats the first and should be reported as already present. The fourth has U+202E in its name and should be refused for bad characters. The fifth is missing. The test pins the exact output, the exit status 2, and that sounds.json ends up holding only "mob/fox/yip" and "bell".